Several places keep their own small helper for "open these tables on this thread and close them later". They disagree on what to do when a window already holds a table open, and they do not say which period's files they use. The company tables opened for the frame should follow the same shared behaviour as the rest of the program, so that opens and closes stay balanced everywhere.

Right now AbreTabelas points the dictionary at the common files, then opens the company table, AltContratuais, Filiais and Contas_Integracao_Contabil through a local TabelasEmpresa. That struct remembers only the files whose open returned kNoError and closes them in its destructor. Any other result, already-open included, goes to the error message. The month-exclusion code has its own class that treats kAlreadyOpen as success and closes only what it opened. The NFe product import has a third copy. I am moving all of them onto one shared holder, TabelasDoPeriodo. Its Abre opens a FileManager, counts that open and undoes it when the holder goes. Adding a fourth local variant would only keep the drift.

Here the holder is default-constructed rather than given an EmpresaPeriodo, since these tables live with the common files. The failure path stays the same: when Abre's result is not ok, I still read data::last_error() and show the same message. The shared_ptr keeps the tables open on the frame's thread until it is released. A test should check that the tables close when `t` is released, that a failure partway closes the ones already opened, and that a table another window already holds does not turn into an error.